The in-order detrending pipeline lets worker threads prepare only one kind of output per series: a single listing string held in a fixed per-slot `Prepared` record. Other callers now need to build more per series on the workers, such as a series' yearly index and its picture bytes, next to the listing block. The pipeline should let each caller decide what it keeps per series, so any amount of per-series output can be made in parallel and still be delivered in series order.

Today the pipeline sizes `fits_` as tokens times lanes and holds a parallel `prepared_` vector of `Prepared` records. `work.prepare` fills `prepared_[at]` on a worker, and the delivery callback receives the same record. Since `Prepared` carries only a listing string, anything else a caller wants to make ahead of delivery has nowhere to go. The pipeline also has no reason to know what callers prepare.

Rather than widening `Prepared` with fields for every caller, I'll have the pipeline hand out slot indices. The constructor calls `work.reserveSlots(fits_.size())` when a caller provides it, and both `prepare` and the delivery get `at` in place of a record. Each caller keeps its own vector indexed by slot. Slots are reused across groups because of the token limit, so a slot's contents are valid only between that series' prepare and its delivery. That already held for `prepared_`, so the guarantee is unchanged. `reserveSlots` stays optional because some callers supply no `prepare`.

In this file, `detrendTable` keeps a `std::vector<std::string> blocks`, sized through `reserveSlots`. `prepare` clears the block when `fit.series` is empty, since a too-long run ends before its block, and otherwise formats the listing block into `blocks[slot]`. `show` now takes the block string and writes it to the listing. The set runner elsewhere probably moves to a per-series yield struct in the same way. The pipeline test should check that the entry delivered from a slot was prepared for that very series, and that a delivery returning false still stops the rest.